The strict Base64 handling that password hashes and encrypted values depend on is private to the encryption code. Nothing else in the project can reuse it, and it cannot be tested except through hashing and encryption. I want the same strict encoding and decoding available to the rest of the program and to tests. Its behaviour must not change: standard alphabet, length a multiple of four, at most two trailing "=", no blanks or line breaks. It matters because stored hashes and encrypted settings must keep decoding exactly as they do today.

Today the encryption source has a small anonymous-namespace toolkit. `sextet` maps one character of the standard alphabet to its six-bit value, or -1 for anything else. `decodeBase64` is strict and reports success as a bool. `encodeBase64` wraps `QByteArray::toBase64` into a Latin-1 `QString`. `HashPassword` and `Encrypt` use the encoder. `VerifyPassword` and `Decrypt` use the decoder. A decode failure makes `VerifyPassword` return false and makes `Decrypt` throw `CryptError` with its Spanish message. Because the pieces are file-local, no other code can share the strict rules. The only way to exercise them is a full scrypt or AES round trip, which is slow and hides what exactly failed.

I want the pair behind a header, as `EncodeBase64` and `DecodeBase64`. The signatures stay the same (a `QString` in, a `QByteArray` out-parameter, a bool result) so the call sites only change case. I could have made the existing helpers non-static and declared them in the crypt header. But that ties a general text utility to the crypt class and drags crypt includes into anything that only needs Base64. Switching to `QByteArray::fromBase64` with its strictness options looks tempting too. Its acceptance rules are not obviously identical to the hand-written ones, though, and stored hashes are a compatibility contract. So I move the existing logic as-is. `sextet` goes with it as an internal detail.

The behaviour that has to survive the move is subtle, and I will keep it exactly. A length that is not a multiple of four fails. Up to two trailing "=" are stripped. Any other "=" fails, because `sextet` rejects it, so a third trailing one fails too. Spaces, tabs and line breaks fail like any foreign character. Leftover low bits in the final character are silently dropped rather than rejected. An empty string decodes successfully to empty bytes. `Decrypt` guards against blank input with `IsBlank` before it decodes. On failure, `out` is left untouched. That matters because `VerifyPassword` wraps `salt` in a `Wipe` guard before decoding into it. The encoder still emits the standard alphabet with padding.

Inside the crypt source, the include of the new header goes at the top, the six call sites are renamed, and the old block is deleted. The anonymous namespace stays open for the AES and scrypt helpers around it. The new source file must also be added to the build, which I still need to check. Any other place in the project that does its own Base64 decoding may be a candidate to switch over. That is for a separate look, not part of this move.

Tests can now target the helpers directly. They should check round trips for lengths that leave zero, one and two padding characters. They should check that a decode of known text gives exact bytes, and an exact encoded string for known bytes. Rejection cases are wrong length, embedded whitespace or newline, "=" in the middle, three padding characters, and a "-" or "_" from the URL-safe alphabet. One case should confirm that nonzero unused low bits are accepted and ignored. Another should confirm that the output argument is unchanged after a failed decode. The existing crypt tests should pass unchanged, which shows that hashes and ciphertexts stored earlier still verify and decrypt.